GUI tests that need a real pointer click each build their own xdotool invocation and a scratch log folder. Tests need one shared way to click at a screen position, optionally with Shift held, so that new click tests are short and behave consistently.

Today the DoubleScale pointer test builds its own TestProcess running "xdotool mousemove x y click 1". Its output goes to a log inside a ScopedDataFolder that exists only for that purpose. Any other test that needs a real click would copy this, and one that needs a modified click, such as Shift-click, would have to work out the xdotool keydown/keyup sequence again. I'm moving this into the canvas window test support. It becomes a free function that takes a screen point in physical pixels plus a small enum for the held keys. It returns whether xdotool exited within the same 10-second limit the test already uses.

Output goes to /dev/null, so callers no longer need a scratch folder. The existing test keeps its ASSERT_TRUE on the result and its pumpUntil on the toolkit. For Shift, I wrap the mousemove and click in keydown shift and keyup shift within the same xdotool invocation. That means I need to add the string and vector headers and test_process.h here. The header gets wx/gdicmn.h for wxPoint. The test file can drop its filesystem and test_process includes. The DoubleScale test should still see each click land at the scaled-down point.